The base window centres itself on the primary screen in its constructor. At that point the window has not been shown and has no frame, so only its client area is centred. Once the window system adds a title bar and borders, the whole window sits off-centre, shifted down and right by the frame. The window should appear centred with its frame when it is first shown. If the user then moves it, hiding and showing it again should leave it where the user put it.

Today the TTavoForm constructor fixes the client size to the design size and then moves the window to CentredPosition(screen size, frameGeometry().size()). Before show() there is no frame, so frameGeometry() is the bare client rectangle, and the centring ignores the title bar and borders. Nothing ever corrects this afterwards. The margins only become known once the window manager frames the window, and that happens before it maps it. So the right moment is the window's first exposure, when frameMargins() on the QWindow can be read fresh.

The expose event goes to the QWindow, not to the widget. The form already installs an application-wide event filter for keys, so I will catch QEvent::Expose there when the watched object is windowHandle(). On the first exposure I recentre. I set a flag first, so later exposures do nothing and a window the user has moved stays put across hide and show. If the margins are null, or there is no primary screen, the constructor's position stands. I compute the outer rectangle as size().grownBy(frame), centre it, and then place the client area with setGeometry at that point offset by the left and top margins. I avoid move(), because move() works from the frame offset the widget last learnt, which may be stale. setGeometry works on the client area alone. The header comments and the class description need updating to say this, and a bool member holds the once-only flag.

Tests should pin down the following. Before the window is shown, frameGeometry is the client area centred on the offscreen 800 × 800 screen. After the window is shown and exposed, with the offscreen platform's 2-pixel frame, the frame rectangle is centred and the client geometry is offset by 2. A move, hide and re-show keeps the moved position. The main-loop test, whose event pumping exposes the window, should also see a centred frame.